When the device answers with a disconnect (answer 2), the link closes, but a half-received datagram stays in the receiver and a queued command row is still sent to the port that was just closed. Ending a link should leave nothing behind. The next connection should start clean, with no leftover rows and the receiver expecting a start byte.

The receiver keeps its position in the frame in phase_, a bare int that starts at 0 and only returns to 0 when step() completes a valid datagram. There is no way from outside to drop a half-read frame. So when a link ends in the middle of a frame, the next bytes are read as a continuation of it. I am adding a reset() that sets the phase back to waiting-for-start and leaves the cells as they are, because the last datagram's contents may still be read afterwards. I am also naming the phase values in a Phase enum, so callers and tests can compare against WaitingForStart instead of a magic 0. The enum names only the phases the values mark. The payload phases in between, 4 to 9, stay unnamed.

The caller side probably lives in the new link code that handles answer 2. It has to call reset() and empty BufferUit instead of releasing one more row. The reply-processor test pins this down. After a disconnect frame the effects end with "close port" and send nothing, BufferUitTeller() is 0, and DatagramInFase() equals WaitingForStart. The answer-2 row in releasesNextCommand is dropped, since answer 2 no longer releases a row.